In continuous play, moving from one recording to the next leaves a visible gap. The next recording is only opened once the current one ends: its telemetry is read and its kernel launched right then, and the screen waits on that. The frozen last frame is also dropped after a fixed short time, so on a busy machine the new panel can flash before its kernel has drawn anything.

I want the next recording to be ready before the current one ends, so the switch looks seamless. The old frame should stay up until the new picture is really on screen. Stopping, turning continuous play off or resetting the video should drop whatever was prepared.

Today tmSystemTimer waits for the current recording to reach its end while the viewer is idle. It then sets the partner's ref to the next recording, releases the current channel, swaps currentChannel, clears the incoming channel's telemetry and calls opener_->OpenRecording(next). That call reads the telemetry and launches a kernel. StartPlayback then calls RequestPlay, which probably waits on the kernel's confirmation through RequestState's sleep-and-check loop. If a frozen frame is showing, it copies it onto the new image and hides it after a fixed kFrozenFrameHoldMs timer. The delay comes from three things: opening and launching at the moment of the switch, the main thread waiting on the state request before the panel is up, and a cover timer that knows nothing about whether the kernel has drawn.

The opener already has the pieces needed to prepare the partner channel ahead of time: loading telemetry into a channel, which I am factoring into LoadChannelTelemetry, and launching a kernel. I am adding a PartnerPreparation object, owned by the controller, that is fed from tmSystemTimer through Tick(tenths) only while the viewer is idle. At the end, if continuous play is on and PreparedFor(next) holds, I skip the open. I mark the partner as Taken, keep its already-loaded telemetry instead of clearing it, reset currentSample, show the time panel per the menu and go straight to StartWaitReady. In every other case I Release the preparation and fall back to the old path. I considered opening the next recording early inside the opener itself, but the partner channel is already the idle second slot, and keeping the preparation separate lets stop and reset discard it cleanly.

At a switch, StartPlayback now posts the run request without waiting. PostRequest writes the state and wakes a sleeping kernel. A single-shot timer after kFrozenFrameHoldMs calls the blocking RequestPlay only if the channel is still current, still Playing, and its graph does not report Running. When there is no switch, RequestPlay stays as it was.

Hiding the cover becomes HideCoverWhenDrawn. A child QTimer of the image, named so it can be found, polls every 10 ms. The cover goes once it has stood for the hold time and either the channel is no longer playing or the graph has reported Running continuously for kRunningFrameMs. A hard limit of 1500 ms covers a slow kernel. A prepared partner uses the shorter 40 ms hold, chosen through switchingToPrepared_, which StartPlayback consumes and GiveUpWaiting clears. Any earlier poll on the same image has to be stopped, both before starting a new one and in FreezeFrame, or a stale poll could hide a fresh cover.

Releases belong in tbStopClick, in miContinueClick when continuous play is unchecked, and in ResetVideo, which covers a folder change. Seeking should also drop the preparation. That is probably done elsewhere and still needs a look, as does making sure Release ends a lingering kernel.

A test should play the first recording with continuous play on and wait until Partner().Prepared() equals the second recording. At each switch it should check that the playing kernel's pid is the prepared one, that the loaded path matches, that the cell is not marked red, and that the video area is not black. It should also check that stop and a folder change end the prepared kernel, and that a next recording which cannot be played fails quietly until the switch reports it.